The prompt field that holds the lamp marker byte, 0x10, needs to show it properly. That is prompt 30 in the tests. Today the byte gets no picture of its own from the field's fixed-pitch font, and at some window sizes it probably shows up as a missing-glyph box. Nothing tells the user which byte sits there. The field should show the control picture for the code, drawn from a font that actually has it, while the rest of the text keeps its fixed-pitch look at every scale. Hovering the field should say "0x10 lamp marker". Fields with no control byte should show no tooltip.

The prompt fields lay out their text in the system's fixed-pitch font. That font probably has no glyph for U+2410. When it doesn't, Qt's fallback may pick any font, or none, and the user sees a box. The fix I'm after gives the fields a font family list. First comes the real family behind the fixed-font alias, resolved through QFontInfo, because an alias inside a list is not resolved. After it comes control_pictures_family, so the pictures U+2400..U+241F and U+2421 fall through to a font that has them. A separate helper, control_picture_tip, names the codes behind any pictures in the text. A lamp record gets "0x10 lamp marker", and a field with nothing to name gets an empty tip.

The test should check what is actually drawn, not what the font object claims. I'll lay the field's text out with QTextLayout in the field's own font and take the glyph run for the one character. The run's QRawFont must be valid and must be control_pictures_family. It must support U+2410. Its glyph index must be nonzero, and the glyph's path must be non-empty, because index 0 or an empty path means a box or a blank. The character right after the marker must come from a different family, which shows the fixed-pitch text is left alone.

The marker should sit at index 6 of prompt 30's text. I'll assert that first, with the text in the failure message, so a shifted layout fails clearly. Resizing can change fonts, so the test runs at scale 1.0, 0.64 and 2.0, with events processed after each resize. Finally, prompt 30's tooltip should read "0x10 lamp marker" and prompt 31's should be empty.